The status screen, the shop and the opponent talk pull every name and pending line out of the game state through a per-field text accessor. Purchases write names back through a matching setter. This makes simple captions and assignments hard to read, and it puts a conversion step at each use. The wanted outcome is that the state's name strings can be handed to the form and copied between fields directly, with every caption on screen unchanged.

Right now openStatus builds the item, tear and skill lines from g.text(&GameState::Item1Name) and similar calls. It passes the results to countedCaption and skillCaption with the counts and kSkillCosts. In the shop, buy reads PendingLine2 and PendingLine3 through the same accessor. It copies MerchantItem1Name into WeaponName and MerchantItem2Name into ArmorName through g.setText, and talkToOpponent fetches EnemyName the same way. I want those strings to live in GameState in a form the form can take as is. Then each call site reads g.state.X, and a copy between fields is a plain assignment. Any text handling then probably happens once at the form boundary, where the caption is set, and not at every call site. That needs a check in the form code. I am not adding a second accessor next to the old one, because two paths to the same field would drift apart.

Every other use of text and setText has to change the same way, or go away. Tests that compared state fields straight against Japanese literals can no longer assume how the state holds its text. Tests about what a player sees should go through the played view's shown(&GameState::X). Tests that mix a state field into an expected caption should decode it first with test::japanese. Tests should still pin the visible captions, including the U+2015 bars in Torba's skill names and the long-vowel mark in the old man's. A bought weapon or armour should show the merchant's name, and the not-enough-gold refusal should show PendingLine3.